When the route optimizer improves a plan, it can only compare valid routes that meet every time window, route limit and capacity. It cannot step through infeasible plans or tell how badly a route breaks those rules. We need a route measure that reports lateness, limit overrun and capacity overrun separately. Depot and assignment rules must stay hard, and for a feasible route the measure must cost the same as today's evaluation.

Today the evaluator has evaluate, schedule and scan. Each treats a route as either valid with a cost or invalid, so any window miss, limit overrun or overload rejects the route outright. For penalized search I need a header type that keeps the ways a route goes wrong apart. It needs a valid flag for the depot and assignment rules, which stay hard. It also needs the end time, with late arrivals set back to the window's end (time warp), plus the amounts of lateness, limit excess and capacity excess. It gets a feasible() check, and I add a measure(route, agent) method beside schedule. An empty route should come back valid with zero cost.

I keep measure separate from scan rather than bolting lateness onto RouteScan, because scan's prefix caching is built for the strict case. The solution's refresh has to branch to a breakable walk, and time_plan has to accept penalties. A test should pin down that a feasible route's measure cost equals evaluate's. It should also check that lateness, limit overrun and capacity overrun are each counted in isolation, and that a misplaced depot or an unserved node yields invalid.